In the data display dialog, each column gets the width the caller asked for, or wider only when its title would otherwise be clipped. Cell values longer than that width still get cut off, so users can't read the data without resizing every column by hand. Columns should also widen to show the values they hold, within reason. A single huge value must not make the window absurdly wide, and opening a very large result must stay fast.

Right now the DisplayWindow constructor sets column widths before any rows are filled in. Each column takes the larger of two values. One is the caller's width, converted from builder.ColWidth (twips, divided by 1440 and scaled by logicalDpiX). The other is the header text's advance plus 16. Because the items don't exist yet, cell contents never count toward the width, and that is why values get clipped. The fix is to move the width pass to after the row loop, so I can read table->item(r, c)->text() and measure it with the table's own font metrics, keeping the header font for titles.

I won't measure every row, since a result with tens of thousands of rows would stall on opening. I'll scan only the first 500 rows, which probably covers what a user looks at first. I also don't just call resizeColumnsToContents, because that would drop the caller's width as a minimum and put no cap on growth. Instead each column is at least the asked width and grows to the wanted width, capped at three times the asked width. If the asked width is zero, the cap keeps it at zero. I'm assuming every cell has an item, which the fill loop should ensure. The width sum used later for sizing the window has to move along with this. A test should check that a long value widens its column, that a very long one stops at three times the asked width, and that rows past 500 are ignored.